The main window has several problems. Some lines of the notice on the right lose part of their letters: the label below a line paints its box over the descenders of the line above, or over the tops of the line below. Setting the parameters is slow. The up and down buttons move one step per click, so reaching a distant value takes many clicks. There is also no way to type the values directly. The window should show every notice line whole. Holding an up or down button should keep stepping, as spin arrows do. A "Set values..." button should open a window for typing the values, and the title-bar menu should offer "About Quillstep...".

The notice is a stack of static labels. They are created in table order, which is not top-to-bottom: line 4 comes before line 5, and line 8 before line 7. A label created later paints its box over one created earlier wherever the two rectangles meet. Line 4 sits at y 99 with a height of 14, so it reaches 113. Line 5 starts at 106 and is created after it, so line 5 wipes out the bottom of line 4's text. Line 7 runs from 136 with a height of 20 and ends at 156. Line 8 starts at 154 and was created earlier, so line 7 covers the top of line 8. Line 3 runs from 83 with a height of 15 and ends at 98, one unit into line 4 once line 4 moves up.

I would rather not reorder the table to fix this. The order is also the tab and creation order, and the checks probably rely on it. Adjusting geometry is enough. Line 4 moves to y 97 with a height of 9, so it ends exactly where line 5 begins. Line 3 shrinks to 14 and ends at 97. Line 7 shrinks to 18 and ends at 154, where line 8 starts. Line 8 grows from 8 to 10, so its single line of text has room. Each box still has to hold its text at the tested DPIs. I will add a comment to the table that explains which neighbour threatened which line, so nobody grows a height back later.

The DPI test should pin this down. For each measured label, it should compute the rectangle its wrapped text actually occupies, taking alignment into account. It should then fail if any later visible control that paints its box intersects that rectangle. Frames and group boxes are excluded from that second set, because they draw only lines. This complements the existing check that each text fits its own control.

For the new features, the "Set values..." button gets its own control id and goes into the list of added controls. I am placing it at x 10, y 399, with a size of 71 by 15, below the neighbouring-numbers area. Whether that spot is truly free, and the button's text fits, still needs checking under the same test. The About entry is a system-menu item, not a control. Its id has to be a multiple of 16 below 0xF000. The template needs a list of system-menu entries, and the platform layer has to append them after a separator. Both ids go into the dispatch table next to the store commands. Set values applies the typed parameters only when the window returns some. The About entry receives the output folder.

Hold-to-repeat is a per-control flag on the template. I set it for every id from parameterStepButtons(). That requires a non-const find on the window template. If any step id were missing from the controls, find would return null and the dereference would crash. So the step list and the table must stay in agreement. The repeat timing is a small constexpr function. It gives one command for a press shorter than the delay, then one more per interval, and it is easy to assert at its boundaries. The test should also click the Set values button and find that window's controls, and open the About window from the menu.